ondelis can only play equal temperament referenced to A4. Anyone tuning for early music or baroque repertoire wants historical temperaments instead, for example Werckmeister III–VI and Kirnberger I–III. They also want to choose the root note the temperament is laid from. Both choices should be available on the command line and shell completion should offer them: option names, temperament names, and note names for the root. The list of temperaments must stay the same across the program, --help, the manual's TUNINGS section and the completion script, so none of them drift.

Today the completion tests show that `ondelis --` offers only `--a4`, `--help` and `--version`. Nothing in the CLI speaks of temperament or root. Tuning is a single A4 reference in equal temperament. I'm adding `--temperament` and `--root`, which both accept a separate or `=`-joined value, the same way `--a4 442` and `--a4=415` work now. The completion script needs to complete a temperament name after `--temperament` and a note name after `--root`. The expectations I'd pin are these. `--temperament we` gives werckmeister3 through werckmeister6. `--root=d --temperament k` gives kirnberger1 through kirnberger3, which also proves a joined `--root=d` before it doesn't break position tracking. `--root c` gives c and c#, the same note completions that `ondelis c` already yields minus the cello presets.

The bigger risk is drift. The temperament list will live in four places: a table in the program, the --help text, the manual, and the completion script. The existing PresetLists test already guards the preset table this way, so I'll mirror it. I'd rather not generate the completion script from the binary. It's a static file read through ONDELIS_COMPLETION, and a test is cheaper than a build step. To make that test possible, the tuning code needs to expose something like `TemperamentCount()`, `TemperamentName(i)`, and a `LayTemperament(name, Tuning&)` that reports whether it recognised the name.

The test reads the single-quoted `_ondelis_temperaments` word list from the script. It checks that every word lays a temperament and that the count equals the table size, which catches both extras and omissions. It then asserts that each table name appears as a whole word in --help output and inside the manual's `.SH TUNINGS` section, bounded by the next `.SH`, rather than anywhere in the manual. So the manual needs that section. `HasWord` matters because werckmeister3 is not a prefix clash with the others, but substring checks elsewhere could be fooled by shared prefixes.